When a client sends both Accept-Encoding and a Range header to the gate, the library compresses the answer before the range check runs. The check then judges the range against the compressed bytes instead of the plain "OK", and a refusal can be sent with a Content-Encoding header that does not match its plain body. Ranged requests should be judged against the uncompressed answer, and refusals should never carry a Content-Encoding, whatever encodings the client says it accepts.

Today GateServer::ignoreRanges runs before routing, clears the request's parsed ranges and returns Unhandled. Once the route has run, the allowed answer is checked against the Range header. The library compresses the body before that check. So with Accept-Encoding set, the check sees compressed bytes. A request like "Range: bytes=5-" can then look satisfiable against a gzip body longer than "OK", or be refused on the wrong grounds, and the plain refusal can go out with Content-Encoding still set.

I don't want to rework the check itself. The simplest fix is to stop compression for any request that carries a Range. ignoreRanges already const_casts the request to clear its ranges, so I can erase Accept-Encoding from the headers in the same place when has_header("Range") is true. The cost is that ranged requests are answered uncompressed. That is fine because the body is tiny and such requests are rare. Requests without a Range still get compressed as before. I'll also add a comment explaining why this happens.

Tests should cover a few cases. With gzip or br accepted, "bytes=5-" and "bytes=30-" on /check must still get the refusal. With gzip accepted, "bytes=0-1" must return 200 with body "OK" and no Content-Encoding. The shared refusal helper should also assert that Content-Encoding is absent, so every refusal test checks it. The bytes=30- case exercises a start far past a plain "OK", and compressed output is probably around that size.